The outcome type that the shared "save a line under its document" helper returns is named as if it concerned only the line. Its outcomes are about the whole document (saved, failed, document gone), so the name misleads. Every entry form, this voucher form included, should use one accurately named type.

In Tadd_edit::Button9Click I call SaveLineUnderDocument with Database1, q_master_edit, kVoucherTables, VoucherNumber, kLineLockMessage and a lambda that runs StoreLine(typed), and I store the result as a LineSaveResult. On kFailed I return. On kDocumentGone I reload the site vouchers, set Panel2's visibility from whether q_master has rows, and end line entry. The enumerators themselves (kSaved, kFailed, kDocumentGone) describe the state of the document. So I am renaming the type to DocumentSaveResult and keeping the enumerator names and all of this branching exactly as they are.

I could leave a using-alias for the old name, but that keeps two names alive for the same thing. I would rather update every caller in one go. Tdonate and Tedit_fill make the same kind of call and must switch as well, and I still need to check for any other users. The longer name pushes the call past the line width, so I rewrap it. This is a pure rename, so the main check is that everything builds. The document-gone path should still reload the voucher list and close the entry panel as it does now.